This sin/cos kernel test header defines its own private helpers for converting a double to and from its raw 64-bit pattern. Other element-wise kernel tests probably need the same conversions. I want one shared definition that they all use, so the copies cannot drift apart and edge-case bit patterns are handled the same way everywhere.

Right now the header defines inline `fromBits` and `bitsOf` itself. Each one uses `std::memcpy` between a `uint64_t` and a `double`, and that use is the only reason `<cstring>` is included. These helpers are generic and have nothing to do with sin/cos. The test code uses them to build boundary arguments, such as the doubles next to multiples of pi/2, and to compare results bit for bit. Any sibling test with its own copy risks diverging. I'll use the versions in the shared `elementcheck` namespace from `primitives/tests/element_check.h`, and pull them in with using-declarations. That way the existing unqualified calls in this file stay as they are, and I don't have to rename every call site.

Once the local definitions are gone, I can drop `<cstring>` as well. I still need to confirm that the shared header really declares both functions with the same signatures, and that nothing else in this file uses `memcpy`. A good test is a round trip through both helpers with NaN payloads, signed zero and subnormals, showing the bits survive unchanged.